The guard-crush logic and the super-armour absorb logic are each copied in two places: the projectile/attack-object hit path and the melee hit path. Each copy keeps its own set of tuning constants. Any change to a crush threshold, stagger length or armour flash has to be made twice, and the two copies can drift apart. Both hit paths should share one definition of these rules so they always behave the same.

Today both Guard functions subtract the guard damage from guardGauge and set guardRegenDelay. When the gauge falls below kGuardCrushBelow they play the two crush sounds, spawn the shard effect at the body centre, set the stun and stagger, refill the gauge and clear guardState. Each then zeroes blockStunGiven on its own source: the attack-object row in one path, the attacker record in the other. Both CleanHit and ApplyMeleeHit strip the hit state when superArmour is positive. They set the fields in a slightly different order, but they set the same fields to the same values. The constants are declared separately in each file with identical values, which is why they need to be shared.

I'll add two helpers to the contact module, which both hit paths already use through FindContact, and declare them in its header. The guard helper works only on the defender and returns whether a crush happened. That way each caller still clears blockStunGiven on its own source, and the helper never has to know about rows or attacker records. The comparison stays as before: a crush only when the gauge is strictly below the line. The armour helper takes one armour point and sets the flash, and each caller keeps its comment and its superArmour > 0 check. The per-file constants go away. Tests should pin down that a gauge landing exactly on kGuardCrushBelow does not crush, that a crush refills the gauge and reports true, and that an armoured hit leaves hitStun at zero so no hurt voice plays.